Loading documents from the file store returns them in an order that shifts. The order depends on how the folder lists its files or how the cache holds them, and it changes as documents are saved. Search ranks equal scores in load order, so tied results reorder from one load to the next. Every load should return the documents in the order of their identifiers.

Today `scanFolder` builds its `DocumentSnapshot` in the order of the `files` list it gathered from the folder. `loadDocumentSnapshot` builds its snapshot by walking `m_cache`, and probably that container's iteration order has nothing to do with identifiers. So the first scan, later loads from the cache, loads after saves, and a store opened again can each give a different order. Since search breaks score ties by load order, tied results move around. Sorting the `files` list inside the scan would fix only one of the two paths. Instead I sort the finished snapshot at both places with one small helper in an anonymous namespace. It does a `std::ranges::stable_sort` keyed on `document->id`. Keeping it stable means that two files holding one identifier, which a scan returns both of, keep their relative order.

The header comment on `loadDocuments` should now promise identifier order. A test should save a few dozen documents and compare each load against the list sorted by id. That covers the first scan, a second load from the cache, a load after adding a document and rewriting an existing one, a fresh provider after `flushDocumentCache`, and a provider with the cache turned off.